Every list the program offers (Notch Type, Units, the libraries) goes through one list dialog, and that dialog opens with no row chosen. Pressing Enter or OK right away comes back as "nothing chosen", the same answer as Cancel. So a keyboard user cannot accept the obvious first entry, or move down with the arrows and press Enter, without first clicking a row. The dialog should open with its first row current and with keyboard focus on the list. Enter, keypad Enter and OK should take the current row. Esc and Cancel should still answer none.

`QtListDialog::chosen()` answers with a 1-based row number, and 0 means no choice. A freshly built dialog answers 0 today, so nothing is current or selected when it opens. Every caller that takes 0 as "cancelled" then treats a plain Enter or OK as a cancel. Because all list prompts share this dialog, the fix belongs in the dialog itself and not in each command that calls `choose_from_list`.

My plan is to make the first row current and selected when the dialog is built, but only when there are items. An empty list must still answer 0, and I will check that `QtListDialog("Empty", {}).chosen()` stays 0. I will also give the list keyboard focus when the dialog opens, so the arrow keys move the current row and Enter is seen at once. I could instead catch the list's activation signal to accept the dialog. That does nothing when no row is current, though, and it still leaves OK answering none, so a current row from the start is the real fix. Enter has to reach the dialog's accept even while the list has focus. The item view probably takes Return for itself, so I need to confirm that both Qt::Key_Return and Qt::Key_Enter end in accept with the current row, and not just in an activation that goes nowhere.

The existing test that expected 0 on a fresh dialog changes to expect 1, "opens on its first row". Selecting item 1 should still give 2.

The new test needs to drive the real modal path: `QtDialogs::choose_from_list("Notch Type", {"Triangle", "Tab", "Slit"})`, with a zero-delay timer acting on `QApplication::activeModalWidget()`. It first checks that the focus widget is the list, then sends key presses to the list or clicks the buttons. The cases are Enter, keypad Enter and OK each giving 1; Down then Enter giving 2; Esc and Cancel giving 0. The test finds buttons by text with '&' stripped, so OK versus anything else is how it tells them apart. As a guard, it rejects the dialog if it is still visible, and it records that the timer ran at all, so a dialog that never opens cannot pass silently.